The simulated device's JACK ports are built on RtMidi. That gives two JACK clients per device, "<name>-in" and "<name>-out", and a test process that also runs the program's own JACK backend ends up holding JACK clients from two libraries at once. I want the device's input and output to belong to a single JACK client made by the program's own backend. Port names should follow whatever name the server actually gives that client. The device should also be able to list the server's MIDI ports the way the program sees them. Behaviour should stay the same: SysEx passes through, clock and sensing are filtered out, and a disconnect makes the ports vanish.

Today `openPorts` builds an `RtMidiIn` and an `RtMidiOut` with the `UNIX_JACK` API. Each opens a virtual port, so each is its own JACK client, named from `clientName_` plus "-in" or "-out". Errors come in two ways. RtMidi throws `RtMidiError`, or it reports through `KeepError`, which writes non-warning text into `lastError_`, and `openPorts` checks that afterwards. Input arrives in the static `OnInput` through a `void*` self pointer. `ignoreTypes(false, true, true)` keeps SysEx and drops timing and sensing. `inputPortName` and `outputPortName` are just string concatenations that assume the server accepted the names we asked for.

The problem is the split. RtMidi owns these JACK clients, while the program under test, or the test itself, talks to JACK through the program's own backend. A process that runs both holds clients from two libraries against the same server. That is exactly what the tests want to stop doing. I want one client from the program's backend, with both ports published on it.

So `openPorts` will create one backend client and publish "midi_in" with `this` as the sink. It publishes "midi_out" only if the input came up, then starts the input. Any failure leaves every member untouched. The error message comes from the result's detail if there is one, and from the code's standard text otherwise. On success I record the name the server assigned to the client. JACK can hand back a different name than requested, so the port-name accessors have to use that name, falling back to `clientName_` before the first open. That means they now take the lock and can no longer be inline. Making `JackPorts` a private `MidiInputSink` replaces the static trampoline. I also want a `hostPorts(bool input)` that lists the server's ports through the device's own client, returning nothing while the client is closed. A test can then see what the program would see without opening a second client.

RtMidi's filtering goes away, so I have to do it myself. I drop messages whose first byte is 0xF8 (clock), 0xFE (active sensing) or 0xF1 (time code), which covers what the old flags dropped. SysEx goes through untouched. On the output side every `Message` or `InputError` delivery goes out as a single event with `SendShort`. For an input error that means its raw broken bytes as they stand, which matches the header's promise. An empty payload is skipped rather than sent as an empty event. The long and short error callbacks and open and close do nothing here, because the device only wants bytes.

Teardown order matters. In `closePorts` I move the client, input and output out under the lock, then release them outside it. Closing the input waits for JACK's thread, which may be inside `OnInputBytes` and waiting on the driver. The input closes first, then the output, and the client last, since the ports belong to it. Then `portsChanged_` is notified, as before. `isOpen` and `waitUntilClosed` still test only `in_` and `out_`. The client is set alongside them, so that is consistent.

The header needs a forward declaration of the client class and must include the backend interface. The sim JACK test's host side becomes a `MidiInputSink` on the backend too. The tests should pin down five things. Both ports appear under the single server-assigned client name. SysEx round-trips. Clock and sensing bytes never reach the device. A disconnect removes the ports and a reconnect restores them under the same names. Repeated open-and-close cycles should not hang or crash.